Logging configurations given to dict_config can only name the standard pieces, such as the basic stream and file handlers. They cannot name the program's own pieces: the colour, ANSI-stripping, logger-name-shortcut and scope-indent filters, the prefixed and precise-time formatters, and the rotating bz2 and timed rotating file handlers. Users should be able to name these in a configuration with their usual arguments. When such an entry is wrong, because of a bad argument, a missing argument or an unopenable file, the user should get an ordinary user error that names the entry, not a crash report.

The tests pin down what dict_config raises through `config_error`. It catches `LoggingConfigError`, takes `what()`, and appends the cause's text after " <- ". That checks the wording, but not how the fault reaches the user. If a factory for one of the new pieces throws something other than a user-level error, the test would still pass on the message text while the program treats the fault as unexpected. The point here is that configuration faults are user errors, so the helper should look at the error the way the top-level handler does.

I'll have `config_error` catch everything and pass the exception to `handling::get_err_msg_log_msg_and_code`. If there is no report, it returns "unexpected: " plus the error text. If the exit code is not 1, it returns "status N". Either result fails loudly against an expected message. Otherwise it takes the report's `error_message`, strips ANSI with `text::strip_ansi` because the report may be coloured, and joins its lines with " <- ". That keeps the existing expected strings in `FaultsNameTheEntryAndKeepThePreviousSetUp` in the same shape. They probably still hold, but I need to check that the report's line layout matches the old "what <- cause" form.

The `with` lambda in that test becomes a static helper on the fixture so the new fault test can use it too. It also needs to tolerate a section that `default_like_config` lacks. The filters section is probably absent there, so I use `config.contains(section)` and start from an empty map. The new test adds a small `timed` wrapper on top of it for the timed handler's variations.

The fault cases should cover each kind of argument check the factories need:
- a file in a missing directory, with the OS reason;
- `maxBytes` of -5 against the 0 to 2147483647 range;
- compression "zip";
- `atTime` "25:00";
- `when` "fortnight";
- a `line_processor` that is an unknown ext reference, which surfaces as an "unknown reference" naming the path handlers / file / line_processor rather than "Unable to configure handler";
- a non-text line processor;
- a missing `record_field`;
- a `record_field` naming a standard field;
- a non-integer `part_count`;
- an unexpected `colour` argument on the prefixed formatter.

Each expected message names the entry, for example "Unable to configure filter 'f'", and some also name the factory by its registered name.

The happy-path test builds all the pieces at once and checks the visible results:
- Indentation comes from `logging_scope.scope()`.
- The `short` filter is named without "ext://", so both spellings must resolve.
- The level name is coloured while the message's own ANSI codes are stripped.
- A multi-line message has its continuation lines aligned under the prefix.
- The timed file goes through the `strip_ansi` line processor.
- The sized file's lines start with a seconds-and-microseconds stamp from "%S.%6f", which a regex checks.
- A `sized.log.bz2` file exists after `reset_loggers_for_tests`, which I expect closes the handlers so the files are complete.

This needs new includes for `<regex>`, error_report, logging_scope, strip_ansi and the test support file_io.

Outside this file, the registry must register these factory names and the `Brix.Logging.strip_ansi` line processor. It also needs typed argument access with range-checked integers and required text. The factories must throw user-level errors, such as `ValueError`, so the report comes out with status 1. The handler classes themselves get their own tests elsewhere. Here I only care that configuration reaches them and reports their faults properly.